The library has an open-file dialog component, but nothing that lets a program ask the user to pick a directory. Callers need a simple way to prompt for a folder, preselect a starting folder and optionally allow creating a new one, without dealing with the shell directly.

The header today declares only the open-file dialog component, with OptionFlags and FilterText, in namespace vtrl. A folder picker is a one-shot question with one answer, so I am declaring a free function, SelectDirectory, instead of another component class with properties. The caller passes Caption, an in/out Directory and AllowNew. It wraps SHBrowseForFolderA, owned by the active form. The ANSI variant fits the std::string interface. The top comment changes to cover both dialogs.

The contract I want pinned down is that Directory changes only on success. Cancel, a pick that is no file-system directory (a virtual shell item), and a silent run, where no UI is shown, all return false and leave it untouched. A starting Directory that does not exist must be ignored. Tests should cover that start-folder rule, the unchanged value on every false path, and the silent case showing nothing. The implementation file still needs a look, probably for COM initialisation and freeing the returned item list.